Two unpack routines each spell out the same rule for the order in which entries are written: build copies (.vnb) come after design copies, so no build copy ends up older than its design copy and gets rebuilt. The rule should live in one place so the two cannot drift apart.

Today UnpackProject builds an index vector of its own. It makes two passes over buildCopies, false then true, and pushes every index whose path ends with formfile::kBuildExt on the matching pass. The other unpack routine, unpackProject, repeats the same loop almost word for word, with its own copy of the comment. If someone changes how build copies are recognised, or changes the ordering, in one place and not the other, the two unpack paths stop agreeing about timestamps. I will move the loop into a function, unpackOrder, which takes the QStringList of paths, keeps the stable two-pass order and returns a vector of size_t. The comment goes on its declaration in the header, and the header needs <QStringList> and <vector>. Both callers then iterate over its result.

The order must stay as it is. Non-build entries keep their relative order and come first, then the build entries in their original order, and every index appears exactly once. A test should pin these down, including the empty list and a list with only build copies. Both callers currently count by items, while the function counts by paths. That is probably the same size in both places, but I should confirm it.